The benchmark program measures partial image copies, their verification, and Back Up, but it does not measure comparing a finished copy against the live file afterwards. Without that number, we cannot judge whether checking after the copy costs more than verifying part by part alongside it.

In main, the benchmark pushes a series of bench::Medir results. One of them times ProbarImagen on the partial copy after OlvidarProbadas, and the next times GuardarImagenBackUp. What is missing is the cost of the simplest alternative check: once the copy and the live file are both written, compare them whole. I want that figure sitting right after the partial-copy check, so the two can be read side by side.

I'll shell out to `cmp -s` through QProcess::execute, passing the live path `viva` and the copy `parte`. Writing a compare loop in C++ would measure my own loop, not the tool a user would actually reach for. Any nonzero exit, whether a mismatch or cmp not being found, sets `fallo`, so a broken run can't pass quietly. I use the same `veces` as the nearby measurements and a 1e9 scale, where the next measurement uses `2 * base`. A comment explains what the line represents. `viva` and `parte` probably already exist in scope; that still needs a check.